A local-time conversion made while other static objects are still being built can hit the zone table before it exists. That is the static initialization order problem across translation units, and the result is undefined behaviour. Converting to or from local time should work at any point in the process's life, including from other static constructors.

Right now the zone table is a namespace-scope object, g_zone, of type m::detail::zone_years_t, built from read_year during static initialization. host_tolocal and host_fromlocal both call g_zone.of_year directly. If a static object in another translation unit converts a time during its own construction, the relative order of dynamic initialization across units is unspecified, so g_zone may not be constructed yet. of_year would then run on an unbuilt object. I should still check whether zone_years_t's constructor is trivial enough to make this harmless, but the declaration is not constexpr, so I am not counting on it.

The usual fix is a function-local static returned by reference. I will call it zone(). It is built on first call, and since C++11 that initialization is thread-safe, so concurrent first conversions are covered too. I will mark it noexcept, matching the callers. That is only sound if zone_years_t's constructor does not throw, which I should confirm. Both call sites switch to zone(), and no other use of g_zone should remain in this file.

A test would run a local-time conversion from a static object's constructor in another translation unit and check that the result matches the same conversion done later in main.